Several test files each carry their own identical copy of the helper that builds a unique per-test, per-run server path. The same is true of other small helpers, such as refused-loopback URLs and test-certificate lookup. Consolidate them so every test uses one shared definition and the copies cannot drift apart.

This downloader test file defines its own ServerPath. It builds "/<suite>.<test>.<process>-<tick>/<leaf>". The run suffix comes from GetCurrentProcessId and GetTickCount and is computed once in a static. The test name comes from gtest's current_test_info, with every character other than alphanumerics and '.' turned into '_'. The same body sits in at least two other test sources. One of them carries the explanation for the tick: the server and its request log outlive the test program, and Wine reuses process ids. If any copy drifts, two tests could share a server path and read each other's request logs.

I am moving ServerPath into a shared support header in the quillon_test namespace. Here I replace the local copy with an include and a using-declaration, so call sites stay unchanged. The shared version must produce exactly the same format. That means keeping the static run suffix and the same sanitising rule. The existing tests that look up request logs by path should keep passing without edits.